DirectDraw's RestoreDisplayMode works even when the program has not taken the exclusive cooperative level. It should refuse with DDERR_NOEXCLUSIVEMODE, the same way SetDisplayMode already does. When the program is exclusive, RestoreDisplayMode should bring back the desktop's mode while the program stays exclusive and full screen. A later mode change, followed by leaving exclusive mode, should still end on the desktop's mode. Games call these in this order, so the emulation has to match. The tests also need to cover lost surfaces: one in system memory keeps its pixels after Restore, and one in the card's memory comes back cleared.

Today DirectDrawObject::RestoreDisplayMode does not check the cooperative level. It applies savedMode_ through DirectDrawWorld::applyMode if a mode was saved, then resets savedMode_ and mode_. SetDisplayMode already answers DDERR_NOEXCLUSIVEMODE when the program is not exclusive. So a program at the normal level can undo a mode it was never allowed to set, and the two calls disagree. The fix is a guard at the top of RestoreDisplayMode that returns DDERR_NOEXCLUSIVEMODE when exclusive_ is false. I am not rejecting the call only when no mode was saved, because the rule is about the cooperative level, not about whether there is anything to restore.

The display-mode test gets a call to RestoreDisplayMode before exclusive() and expects the error. After the 1024x768x32 switch, it calls RestoreDisplayMode, expects DD_OK, and checks three things: SM_CXSCREEN is 640 again, the host screen is back to 16 bits, and the host is still full screen. Restoring the mode must not drop the program out of full screen; only leaving exclusive mode does that.

One edge case is a SetDisplayMode after a restore. RestoreDisplayMode clears savedMode_, so the next SetDisplayMode, here 800x600x16, should save the current desktop mode again. That way normal() still returns to 640x480 at 16 bits. I am pinning that sequence in the test. Each real mode change sends one more WM_DISPLAYCHANGE to the frame: the restore and the 800x600 switch each add one. The expected count therefore goes from 3 to 5. If the count comes out different, I need to look at whether applyMode skips a notification when the mode is unchanged.

For lost surfaces, I am splitting the existing test's surface in two. The plain surface switches to caps 0x6000, standing for the card's memory, and keeps the existing expectation that it is refused until restored and comes back cleared. A second surface, kept, uses the old 0x2840 caps for system memory. It is filled with 0x4321, lost through DirectDrawWorld::loseSurfaces, and must report DDERR_SURFACELOST from IsLost. After Restore it must return DD_OK and still read 0x4321 at (5,5).

I still need to check that the surface restore path really tells the two memory kinds apart, instead of clearing everything it restores. If it clears system memory too, that path has to change along with the tests. A comment above the test will state the rule so the intent stays clear.